When a modal dialog is open, a window that its owner keeps above itself can still come over the dialog and take input. One example is the designer's dialog page, shown beside the designer. With the new item dialog or the style editor open, a click on the page's window can change the selection. A right click can open its pop-up menu, whose delete item removed a control while the style editor was up. The dialog should stay above such a window, that window should take no clicks or pop-up menus, and the keyboard should go back to the dialog.

ModalOwner picks the window a modal form belongs to. It takes the previous active form if that is usable, otherwise the application's main form, otherwise the last usable window among those the modal loop disabled. The window manager then keeps the modal form above that owner. A window given an owner through SetPopupParent is kept above its owner, but the form only records that it has an owner (FOwnedWindow), not which one. So when the designer is the owner, the page window it keeps above itself sits above both the designer and the modal dialog. A click on the page raises it over the dialog.

I will have SetPopupParent remember the owner in a new FPopupParent field. After ModalOwner chooses an owner, it will look through the disabled windows for a usable one that is an owned window whose popup parent is the current owner, and make that the owner instead. It repeats this so a chain of such windows ends on the topmost one. Checking usable() last does not keep a stale pointer from being used: f->FOwnedWindow and f->FPopupParent are read before it compares against Screen->HasForm, excludes the modal form itself and parented forms, and requires Showing. Moving the owner is better than raising the dialog myself, because the window manager keeps a transient window above its parent on every click without further work. I only look among Disabled, because those are the windows this modal loop actually holds.

Input handling also needs a way to ask whether a modal loop is running, so that clicks and pop-up menus on other windows can be dropped and focus handed back. For that I add RunningModalForm: the first screen form that is modal, showing and not disabled by another, or null when Screen is null. The tests should pin down several things. In a plain modal test, clicks and right clicks on a side window's control produce no mouse events and no pop-up menu. In the designer test, the new item dialog and the style editor each have the page's window as transient parent. Clicks on the page leave the selection and both buttons alone, focus returns to the dialog, and the page is enabled again afterwards.